Scanned documents sometimes pass every check digit in the machine-readable zone and still come out with a wrong field. A G read as a 6, or an 8 read as an S, weighs the same in the 7-3-1 check, so the check cannot catch it. Sex and nationality have no check at all. A doubtful reading of any of these should not be accepted silently. Either the zone is rejected, or the doubtful field is left empty and flagged for the operator.

Today InterpretaZona repairs letter/digit confusions only where the check digits can see them. Its substitution table deliberately leaves out G↔6 and S↔8 because those pairs weigh the same, so the reading is always taken exactly as read. A 6 misread as G in a document number therefore goes through without question. In DatosZona, only the name line carries a doubt flag, nombreDudoso, set below a confidence of 80. Sex and nationality are accepted whatever the confidence.

I'll add the twins to the substitution table and let the shape of a Spanish number decide between them where it can, for example in the first character of a person's number. Where the shape cannot decide, the zone is not recognised if the twin character was read below a stricter confidence threshold; other countries' passport numbers come in too many shapes to rely on. I'm raising that threshold and also applying it to sex and nationality. Those two fields get sexoDudoso and nacionalidadDudosa flags and are left empty when doubtful. Names stay filled in but flagged, so the operator can confirm them. The header comments need to say this. Tests should cover Spanish cards resolved by shape, foreign passports rejected on a doubtful twin and accepted on a confident one, and the name cases.